When the tool is run on a large scene it gives no way to see where the time goes: reading, building the document, starting the module, formatting or writing. I want an opt-in report of each phase's time on stderr. A mistyped module path should also fail at once, not after the whole scene is read.

Today `Session::open` reads the scene file first, then builds the document and hands it to the host, and only inside `start` checks that the module path names a regular file. With a big scene, a typo in the module path costs the whole read before the user sees the bad-input failure. I will lift that check into a const `checkModuleFile` and call it at the top of `open`. I keep the same call in `start` so `start` still guards itself on its own, which is cheap. The failure kind and message stay as they are.

For timing I hold a timings object in `Session`, built from the option in its constructor. Because `options_` is declared before `timings_`, it is already set when `timings_` is initialised. I mark the phase ends in `open` and `writeResults`: "read", "document", "start", "format" and "write". The header comment on `scene()` still mentions `takeResult`, so I correct it. Tests should pin down that a missing module fails with kBadInput even when the scene file is unreadable, and that stderr stays clean when timings are off.